The preview benchmark no longer compiles, because the error carried in a preview payload is no longer a string that can be streamed directly. The benchmark should still print a readable "preview failed" message and exit whenever a render fails, so that broken benchmark runs stay visible.

There are two places where the benchmark calls ovanta::render_preview and checks payload.error: the worker lambda in median_worker_seconds and the preview loop in batch_figures. In both, it dereferences the error and streams it to std::cerr before calling std::exit(1). That only compiles when the dereferenced error is something ostream can print directly. The PreviewPayload error type is probably changing elsewhere to an exception-like object, reached through a pointer or an optional, that exposes what(). Streaming *payload.error would then fail to compile, or would print something other than the message.

I could add an operator<< for the new error type. That would be a wider API decision than this benchmark should make. Calling payload.error->what() keeps the same "preview failed: " prefix, newline, and exit behaviour. I still need to check that what() is available on whatever payload.error holds. No test is needed here beyond the benchmark building and still printing the message on a forced failure.